Several places still decide things by naming origins directly instead of asking the per-origin traits table. Examples are the BAREME file's method code, what the BAREME and JAU exports list per vertical, whether the discharge's standard deviation is shown, whether verticals go into the PDF report, whether "Export to Textfile" is offered, and which chart page opens first. The CLI help texts also hard-code the instrument and extension list. A new origin or instrument then means hunting down scattered checks, and the help can drift from the real list. Everything should come from one table, and the help should be generated.

Today `OriginTraits` answers only a few questions: the name, the instrument, and flags for the verticals file, point records, data listing, quality check and Torvel import. The comment says the window's menus and panels, the CLI export kinds and the edit flow ask it. Other decisions still branch on the origin elsewhere. The BAREME writer, for instance, has its own `tarvoGroups` that opens a `TarvoVerticalReader` and samples cells itself. The usage text of `printUsage` and `showUsage` spells out "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV" literally.

I want to move each of those decisions into a trait field with a default that suits the common case. `baremeMethod` defaults to "AU" and Tarvo sets "AP", while ZOX and Torvel set "PP". `exportedVerticals` is an enum rather than two bools, because an origin lists either profile cells, point readings or nothing, never both. "Nothing" is what QQC gets, and there the JAU keeps its two edge lines. `dischargeStdKnown`, `textExport` and `verticalsInPdfReport` get defaults so existing entries stay terse; only Torvel turns the first two off. `chartPageOnOpen` is a nullable string so the page is left alone unless the origin asks, and Torvel asks for "Velocities". I extend the comment to say a new origin fills in every field, because the defaults make it easy to forget one.

For the help text I add `InstrumentsAndExtensions()`. It walks `AllInstrumentFiles()` and joins the title with the extensions by "/" and the instruments by ", ", which reproduces the current wording exactly. `printUsage` has to split its fputs around an fprintf, and `showUsage` concatenates the result into the string. Both need the Instrument header included. On the export side, BAREME moves to a shared `SampleProfiles` helper and to `MeasuredPointVerticals`. The window's pages, the report and the Torvel open path also still need their origin checks replaced by these fields.

Tests should pin down several things. `InstrumentsAndExtensions()` should return "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV". Each origin's traits should carry the expected method, verticals kind and flags, with QQC on the defaults. The BAREME output for a Tarvo file and a ZOX file should stay byte-identical after the refactor, since the cell velocity rounding now takes the sampled speed rather than capping it locally.